The reconciliation window still takes its database connection, its message boxes and its export action from process-wide state. Tests install a shared connection, swap it while a window is open, catch messages through a global recorder, and set an export hook that applies to any window opened afterwards. This makes tests depend on their order and on each other, and the window cannot be given its own database. Each reconciliation window, including one opened from the main window's menu, should receive its connection, its way of telling the user things, and its export action when it is created. Its behaviour must not change.

At present each test puts a connection in place with data::setSharedConnection and opens the window with reportui::createReconciliationWindow(nullptr). The window then uses whatever shared connection is current when it queries. That is the only reason the busy-caption and failure tests work: they open the window and then replace the shared connection with a WatchedConnection that watches statements or fails some of them. Messages are caught by a testing::MessageRecorder object created on the stack. The export test sets reportui::setReconciliationExportHookForNewWindows and clears it again with a scope guard. Each of these is a global that another test can leave in a bad state.

I want the window to get everything it needs from a services value passed to the factory: a connection, a notifier, and the export command. The test fixture then keeps one connection_ and one notifier_, and services() collects them into that value. open() takes an optional export callback and places it in the services it hands over, so the export hook goes away. MainWindow is built with the notifier and with reportWindowFactories(services()), so the menu path also receives the same things. I rejected a half-step that keeps the shared connection and injects only the notifier. It would leave the swap-while-open pattern alive, and that pattern is the main coupling I want gone.

Once the connection is injected, the window keeps the pointer it was given, and swapping connection_ afterwards no longer reaches it. So the demo connection itself becomes a WatchedConnection from the start, with setWatch and setFails to change its behaviour while a window is using it. A raw watched_ pointer refers to it. The pointer is valid only while connection_ holds the demo database. The missing-table test replaces connection_ with db.connect(), and cleanup() calls useDemo() again so the next test gets a fresh watched connection. initTestCase also calls useDemo(), because the first test needs a connection before any cleanup has run. The Connection interface probably now routes open through a protected execute that takes a timeout in seconds. WatchedConnection therefore overrides execute and passes the timeout on to inner_->open. engineName stays public.

Lifetimes need care. notifier_ is declared before the other members, so it is destroyed after window_, and a window that says something while it is torn down still has a notifier to tell. cleanupTestCase resets connection_ before demo_, so the SQLite connection closes before the demo file goes away. In the busy test, the watch captures `seen` by reference, so the scope guard now clears the watch instead of restoring a connection. freshMessages() clears the recorder and sets how questions are answered, with No as the default, so each test starts with no messages left over.

Other test files make the same move. The read-only session test, the database-faults test and the export-command test all drop SharedConnection.h and setSharedConnection, and pass services() to createReportWindow, createReconciliationWindow or the ReportWindow constructor. The include of ReconciliationWindowFactory.h becomes ReportWindowFactory.h. The recorder header becomes support/RecordingNotifier.h.

The assertions themselves should not move. Opening a window on the demo database says nothing. A failing month query tells exactly "-2147217900语法错误", leaves two rows, and a later run works once setFails(nullptr) is called. A failing correction is told and the run goes on. The export callback is not called for an empty table and is called once there are rows. The menu item still opens this window. Together these show that injection preserves the behaviour.